When a dry run's plan goes to standard output and the write fails (for example output sent to /dev/full), the tool prints "write error on standard output" with no reason. It should say why, such as "No space left on device", as it does for other write failures.

Today PrintPlan writes the plan lines to `out`, flushes it, and ignores the result. It then writes the messages and the summary to `problems` and flushes that too. By the time CloseStandardOutput checks `ferror(stdout)`, the failure is old news. Its own flush probably does no new failing write, so errno is 0 and the message comes out without a reason. Any later writes could also have overwritten errno anyway. The only point where the reason is known is the flush right after the plan lines.

So I clear errno before that flush and keep errno if `fflush` fails or `ferror(out)` is set. PrintPlan returns that value, or 0, instead of void. I would rather return it than have the library touch a global in the CLI. In RunDryRun the result goes into a new `g_outputError`. CloseStandardOutput uses errno when it is set, and otherwise falls back to `g_outputError`.

There are edge cases. In quiet mode nothing is written and 0 comes back. If `ferror` was set by an earlier line while this flush leaves errno at 0, the result is still 0, and the message still has no reason, as today. The header comment should say that the reason is lost once other writes follow. The existing /dev/full test should also check for "No space left on device", at least for the `back` runs.